The process-call tests for the plug-in (the realtime-scope check and the no-allocation/no-lock check) only verify that every process call returns success. A call that processed nothing, or got buffers other than the host's, would still pass. The tests should also check what the measured blocks produced. A bypassed case must hand its input through unchanged and not be silent. Without that, a green run proves little.

Today driveProcessCase returns a bool. It loads the module, starts a LockingHost, and fails if there is no program or bypass parameter. It then runs 16 warm-up blocks followed by measuredBlocks blocks, with the watch around each one. It never looks at the samples in ProcessBlock, so a process call that leaves the output untouched looks the same as one that works. I'll return an optional outcome instead of the bool: empty on failure, as now. Per measured block I'll record whether any output sample was non-zero and whether every output sample equalled its input sample. Warm-up blocks are skipped. To read both sides, ProcessBlock needs inputChannel beside outputChannel, plus the channel count and the length of the last block.

The judgement lives in a separate function that returns an empty string when the outcome fits the case, so both tests can check it with EXPECT_EQ against "" and get a readable message. Only bypassed cases are held to a rule: the output must be the input, and it must not be silent. That catches all-zero buffers that happen to equal a zero input. Non-bypassed cases may be silent for a while, for example fully wet with nothing captured yet, so I don't fail them for silence. The two test files switch from ASSERT_TRUE on the bool to ASSERT_TRUE on has_value(), and both add this check.